The table-driven tests define a one-off anonymous struct just to pair an input with its expected result, then read the pair through field names. That boilerplate adds noise to simple test tables. Make each table a plain list of pairs and keep the checks unchanged.

Right now CodeRows is an array of an anonymous const struct with two fields, Bytes and Code. EachSequenceYieldsItsCode loops over it and reads row.Bytes and row.Code. The struct gives nothing beyond what a two-element pair already gives. The field names matter little, because the loop can name the two parts itself. So I'll declare the array as std::pair<const char*, TEscapeCode>. The brace-initialized rows such as {"\0337", TEscapeCode::ecSaveCaretAndAttr} still initialize a pair through its constructor without any edits. I'll switch the loop to a structured binding, bytes and code, which reads at least as clearly as the old field access.

The behavior must stay identical. SCOPED_TRACE still prints the byte string, and CodeOf(bytes) is still compared with code. Nothing new needs pinning. The test is correct if every existing row still compiles and passes. The TextLines LineBreaks table gets the same treatment, as a pair of std::string and V iterated with a [text, lines] binding. A pair header may need to be included explicitly rather than relied on transitively, so I should check the includes.